When decorations (top logo, wallpaper, bottom logo) are copied from the program folder, the links on the way are judged in one pass and the file is then opened again by its path. Anything renamed in between is followed without being judged. The file that is read should be exactly the one whose way was judged. If something other than a regular file stands there, the user should be told it was not found for copying.

Today this file keeps `KindOf` in an anonymous namespace. It turns a stat mode into the user-facing text: empty for a regular file, "a folder", "a named pipe" and the others, and "no regular file" as the fallback. Only `NonFileKind` and `OpenFileToRead` can reach it. The new walker opens each part with `openat` and `O_PATH` and looks at it with `fstat`. It has to fill the `Kind` of what it meets when the end is not a regular file, and it needs the same wording so the messages stay consistent. Copying the switch into the walker would let the two lists drift apart, so I expose this one as `NonFileKindOf` and declare it in the header next to `NonFileKind`.

I have it take `unsigned` rather than `mode_t`. That probably spares the header from pulling in `sys/stat.h`, and `st_mode` converts to it without loss on the systems this targets. The body stays as it is, and the two existing callers switch to the new name. Their behaviour does not change, including the `ELOOP` branch of `NonFileKind`. A test should pin that a mode with `S_IFREG` gives an empty string, that `S_IFDIR` and `S_IFIFO` give "a folder" and "a named pipe", and that a mode matching none of the cases gives "no regular file".